The PDF page class carries setters and text-state fields that nothing in the certificate filler uses: page width and height setters, a page landscape property, and character-spacing and leading state. They sit beside similar unused document-level options such as paper sizes, file format, outlines and PDF/A flags. Trim the page interface to what the engine actually needs, so readers and tests don't have to account for dead API.

Today TPdfPage exposes virtual SetPageWidth and SetPageHeight, which write items 2 and 3 of the media box. It also has PageLandscape and SetPageLandscape, which swap width and height when asked for the other orientation. CharSpace and Leading are stored in FCharSpace and FLeading but are only ever read back through their own accessors. As far as I can tell, pages get their size from the document's default width and height when they are created. Orientation is already handled at document level by SetDefaultPageLandscape. So I'm removing the page-level setters and the landscape pair instead of keeping a second way to resize a page after creation. PageWidth, PageHeight, WordSpace, HorizontalScaling and the font size state stay as they are.

The out-of-line definitions go along with the declarations. Because the setters were virtual, I still need to check whether TPdfPageGDI in the drawing layer overrides either of them, and whether anything else calls CharSpace or Leading. The page test should stop exercising SetPageLandscape and only check the default 595 by 842 size and resources. The landscape guarantee moves to the document test: a page added after SetDefaultPageLandscape(true) should report 842 by 595.